When a diagnostic session ends, its download is cancelled and the programming is reset on another thread. Until that finishes, a WriteDataByIdentifier can still write the fingerprint into a session being torn down. Such writes should be refused with conditionsNotCorrect until the end of the previous session has been fully handled.

Today CheckPrerequisites in WriteDataByIdentifier refuses only when the UCM adaptor, the session data or the storage is missing, or when IsRequestDownloadFinished is false. All of these share one message. None of them notices that the diagnostic-status thread may still be cancelling the download of a session that just ended. In that window the old session can still report its download as finished, so the fingerprint goes into programming that ResetProgramming is about to wipe. I will use the new DiagStatusChangesHandled query from KivDMConversation, which TransferData and RequestDownload use as well. I am not borrowing RequestDownload's transfer lock: a write does not open a transfer, and waiting on it would only delay the answer.

The condition order matters. The null checks come first, then the pending status change, then the download-finished check. That way the log names the real reason, since the reset also ends the open download and the download check would otherwise fire with the misleading "services down" text. A test should hold a status change in hand and expect NRC 0x22 with the new message. After the change is handled, the same request should pass.